Expressions read from data files can be arbitrarily long, deeply nested, or build huge strings. Today the evaluator has no specific error for any of these, so they cannot be reported as ordinary run-time errors. Each case needs its own distinct code, and so does an unknown alias.

The GenCode enum lists the general error codes the expression engine raises: argument, bound, zero division, numeric overflow, syntax, unknown name and function, plus file errors. It has nothing for text that grows too long, nothing for an expression that is too long or too deeply nested, and nothing for a reference to an alias that does not exist. The new parser and the limits kMaxExprText, kMaxExprNesting, kMaxExprTreeDepth and kMaxTextValue need codes to raise when those limits are hit. textTooLong already uses kGenStrOverflow.

I fill the gaps at 3, 8 and 15 rather than adding codes past the end. The numbering is not sequential: it skips values and kGenNoFunc = 12 comes after kGenNoVar = 14. This is probably so that handlers comparing genCode keep matching the established meanings. Tests should check that an oversized string result raises genCode 3. They should also check that nesting or text beyond the limits raises 8, and that an unknown alias raises 15.